Reading a bank return file (CNAB) builds a list of every line before any check runs. A file that is mostly empty or very short lines makes that list many times larger than the file itself. Trailing blank lines and a final Ctrl-Z also reach the layout readers as if they were lines. Reading should refuse such a file early, with an error that names the line. Trailing blanks and the end-of-file mark should be ignored.

Today LineSplitter keeps every line it splits, empty ones included, and the return reader feeds it the whole stream. A string object costs a fixed amount whether or not it holds text. A file of newlines therefore grows the line vector far beyond the bytes read, and nothing stops it until the layout readers reject the content. The cleanest place to stop this is the splitter itself, because it sees both the bytes read and the lines kept. I want the limit opt-in, so SplitLines and other callers keep their behaviour.

When the limit is set, lines of only blanks or Ctrl-Z are counted but not stored. They are written out as empty lines only when a line with text follows, which keeps line numbers right, and blanks at the end cost nothing. Before each line is kept, I compare (n_+1)*sizeof(std::string) with porByte_*bytes_ plus 64 KiB of slack, and throw EBolError naming the line when it is larger. Finish strips trailing Ctrl-Z from the last partial line. The reader sets the limit to 2 for both the UTF-16 path and the streamed path, and in the UTF-16 path it frees the buffers before splitting. Tests should pin down four things: a file of newlines raises the error with the line number, inner blank lines keep their positions, a trailing Ctrl-Z is dropped, and a splitter without the limit behaves as before.